The backup save flow needs the name the user picks in a save dialog without the dialog first asking whether to replace an existing file. Backups check and replace their archive and its volumes on their own. Today the only save prompt always handles an existing file itself, so the backup code cannot decide that for itself.

Right now PromptSaveFile does everything in one step. It flushes pending events, shows the dialog, applies the chosen filter's extension, stores the result in ChosenFileName, and then, when the file exists, checks it against the in-use list and goes on to handle the existing file. The backup code now works out for itself which archive and volume files it will replace or refuse. For it I want only the first half: the chosen name with the extension fixed, and false on cancel. So I split PromptSaveFile. A new PromptSaveFileName keeps the dialog and the extension logic and stores ChosenFileName. PromptSaveFile calls it, reads the name back from ChosenFileName.fileName, and keeps its existing-file logic unchanged.

Existing callers keep the same signature and behaviour. I declare the new function in the header with a comment that it asks nothing about an existing file. Tests should check that cancel returns false, that the filter extension is still applied, and that an existing file brings no prompt through the new entry point.